Switching the game language writes each file through generic standard-library file calls. Their failures come back in generic form rather than as the system's own reason, and the step that clears an old file could also delete an empty folder. These operations should go through the project's platform layer. Errors should then read like the rest of the program's, and only files are ever removed.

Today `write_new` clears the target with `fs::remove` before creating the file fresh. `apply_language` writes each wanted file to a temporary sibling, made with `replace_extension` on `TEMP_EXTENSION`, and then moves it over the destination with `fs::rename`. Both steps turn failures into an `Error` through `Error::from_code`. Elsewhere the project is moving these operations into the platform layer, which has calls that delete only a file and that rename with replacement, each returning the system's own reason. I want this file to use them too, so the language switch and the relocation code fail alike.

One difference needs care. `fs::remove` treats a missing file as success, but the platform delete reports it as an error. Most targets do not exist yet, so I accept an `is_not_found` error and return any other. The rename never has to fall back to a copy, because the temporary file sits in the destination's own folder. Tests should cover four cases: `write_new` on a fresh path succeeds; it replaces a link or an extra name without touching the other file; it fails on a folder instead of deleting it; and the final rename replaces an existing destination.